Reports that use SUM, AVG, MIN, MAX or COUNT in footers, group footers, page footers, column footers, summaries or vertical data bands cannot be prepared today. The engine has no way to evaluate these aggregate calls, so totals and counts never appear. The engine should compute them during preparation. That covers an explicit data band argument, counting invisible bands and running totals. Values should stay correct across double passes and when a kept footer moves to a new page. Report scripts should also see the engine as a scriptable object, the way they see other report objects.

Right now the engine interface, TqbxCustomEngine, exposes page geometry (HeaderHeight, FooterHeight, FreeSpace), Run and StopReport. It has nothing for aggregates. It is also a plain class, so the report script can't be handed a reference to it. CallHandler takes a const sender, a handler name and an event-name string. That fits a world where handlers aren't really dispatched to a script yet. The report side is gaining a real script (Script, PrepareScript, RunScriptEvent, and Calc taking a scope), so both the aggregate evaluation and the event calls need to work against that.

For aggregates, I'm adding a pure virtual Aggregate(function, expression, band, flags) to the custom engine. A null band means the default band. Bit 0 of flags counts invisible bands, and bit 1 makes a running total. Expression evaluation then asks the engine for the value of the call written in the band being prepared. TqbxEngine keeps a TqbxAggregateList through a unique_ptr, constructed from the report. It's declared ahead in the header so the header doesn't pull in the aggregate implementation. An Aggregates() accessor lets the band code update and reset values. I could have the expression evaluator scan footers lazily on first use. Instead I collect calls once per page, in CollectAggregates, right after the source page is added. That way each footer knows which data band feeds it before any record is printed.

Collection follows the structure the engine already builds. For every master and vertical master band I recurse through SubBands. I scan the band's FooterBand, the footers of its group headers, and the band itself when it is vertical. Then I scan the page's page footers, column footers and report summaries against the first master band. The parent of a memo is normally its Parent(). For a memo that was moved, its OriginBand counts when it is a summary, page footer, footer or group footer. I iterate a copy of SubBands in case the state map changes underneath. A page without master bands gets no page-level scan.

Lifecycle is where the edge cases are. Run clears the list along with the other per-run maps, and the second pass of a double pass calls ClearValues so totals aren't counted twice. When NewPage cuts kept objects while a kept footer is showing, the footer's contributions have to be rolled back for the keep band.

To make the engine scriptable it derives from HandleTarget and TksScriptObject, with ScriptClassName returning "TqbxEngine". The destructor becomes an override. CallHandler drops the event-name argument and takes a non-const sender, since the script receives the sender's reference. Every call site in Run, RunPage and RunPageInstance changes with it. Tests should check a group footer SUM and COUNT, a running total across groups, and page footer totals. They should confirm double-pass reports give the same totals as single-pass ones, and that a kept footer pushed to the next page doesn't count its rows twice.